Three raw-text passes run before parsing: the doctype cut, the XML declaration cut, and the comment cut. Today each one searches for its marker anywhere in the text. The comment cut therefore rips "<!-- ... -->" out of a CDATA section, which damages style sheet text. The doctype cut reaches into comments. The XML declaration cut also removes every instruction whose target starts with "xml", so xml-stylesheet instructions are lost.

What is wanted:
- Each pass cuts only real constructs of its own kind.
- The XML declaration cut removes only the instruction whose target is exactly "xml".
- CSS style sheet instructions that stand before the root can be found, so they can be written back.

At present `cut_constructs` takes a marker, a case flag and an `EndFinder`. It looks for the marker with `find` or `find_ignore_ascii_case` and asks the finder where that construct ends. It then either cuts the construct or keeps it, depending on `ConstructEnd::keep`. After a cut, the last marker-length-minus-one final bytes go back in front of `read` so they are scanned again. The scan stays linear and still catches openers that a cut has joined together. The defect is that the passes know nothing about any kind of markup except their own. "<!--" inside `<![CDATA[ ... ]]>` is style sheet text. "<!doctype" inside a comment is comment text. The "<?xml" marker also matches "<?xml-stylesheet" and "<?XmlX".

I want the scanner to read constructs rather than markers. It will jump from "<" to "<" using `memchr` and classify what starts there: comment, CDATA section, processing instruction, doctype, or something else. The first three end at their fixed end markers. A doctype keeps its existing logic, which skips the internal subset and notes whether the subset declares anything. Each pass then supplies a rule that says which constructs it cuts, and every other construct is passed over whole.

I considered teaching each end-finder to skip CDATA and comments on its own. That would spread the tokenizer across three places. One classifier with per-pass rules keeps the three passes consistent. The same classifier can also serve the new scan over the prolog for style sheets. An unclosed construct of any kind, including a CDATA section that is never closed, still stops the pass, so it and everything after it stay.

The rescan needs more care in two ways. First, openers now differ in length, so the step back after a cut uses the longest one, "<![CDATA[" or "<!doctype", minus one. Second, stepping back must never reach into a construct that was kept. Otherwise bytes from a passed-over CDATA section could be read again as the start of a new comment. So I track a `floor` at the write offset of the last kept construct, and the step back is limited to `write - floor`. A "<" that begins none of the constructs advances one byte and does not move the floor. Every byte is still rescanned only a bounded number of times.

For the XML declaration, the target is read from offset 2 up to a blank or the "?>" marker. This makes "<?xml?>" and "<?XmL\tv?>" count as declarations, while "xml-stylesheet" does not. The doctype rule cuts only when `declares` is false, which keeps the earlier behaviour for subsets that declare entities or attribute lists. The shared header comment and the removeXMLProcInst comment have to be updated to describe this.

The reader keeps nothing outside the root, so xml-stylesheet instructions would still disappear on output. I am adding `leading_css_style_sheets`, which walks the prolog after an optional BOM and blanks and collects the instructions that hold both type="text/css" and an href. It stops at the first tag or CDATA section. The pass runner then has to write these back in front of the root, and that wiring still needs a look.

The tests should pin down:
- "<!--" kept inside CDATA and inside an instruction;
- a cut that joins a CDATA opener, after which that section is passed over;
- an unclosed CDATA section, which stops the pass;
- a doctype inside a comment or CDATA section, left in place;
- xml-stylesheet instructions and "<?XmlX" kept;
- a target ended directly by "?>".

The slow reference that restarts from the beginning after every cut also has to read construct by construct, so the randomized comparison with it stays meaningful.